The results view's captions cannot be translated. The title, the two column headings above the results table, the chart settings heading and the five captions beside the chart's scroll bars are fixed Russian text, so the translation tools never extract them and an installed translation has no effect on them. Other windows of the program are being opened up to translation in the same way. This view should follow: every caption in it should appear in the interface's language when a translation is present, and stay in Russian when none is. Object names, placement, hidden state and the screen-reader pairing of captions with their bars must not change.

Today the results view builds its labels through two local helpers. MakeHiddenBoldLabel takes a const char* and passes it to the shared MakeBoldLabel, then hides the label until results are shown. MakeSettingLabel takes a const char*, turns it into a QString with QString::fromUtf8, sizes the label with adjustSize and places it at a fixed column, one row per setting. The constructor calls both with bare Russian literals. Nothing goes through tr(), so lupdate never sees these strings and the running program never looks them up.

The fix at the call sites is simple: wrap each literal in tr(), so the strings live under the CResultsView context. The harder part is the helpers. tr() returns an already-translated QString. If I kept a const char* parameter I would have to translate inside the helper, and lupdate cannot extract a string from a variable. So both helpers take a const QString& and assume the text is already in the interface's language. For MakeSettingLabel that only removes the fromUtf8 conversion. The name, adjustSize, the position formula and the row spacing stay the same.

MakeHiddenBoldLabel is less clean because it relies on MakeBoldLabel, and that helper takes a char pointer. I could widen the shared helper's signature. But it is used from other windows, and changing it here would ripple into code that is being converted separately. The other dialog already solves this locally: it creates the QLabel with the QString, sets the object name, calls StyleBoldLabel and moves it. I'll do the same here, passing the pixel size through to StyleBoldLabel so the title stays at 19, the headings at 15 and the settings heading at 11. Then I hide the label as before. Whether MakeBoldLabel still has callers once the other windows are converted needs a look, but that is not this file's concern.

On edge cases, the sources are UTF-8, and tr() reads its source text as UTF-8, so with no translator installed the labels show exactly the Russian they show now. A translation may be longer than the Russian. The setting captions still get adjustSize, so they grow to fit the text, but their positions are fixed and they may run into the bars beside them. The bold captions depend on whatever sizing StyleBoldLabel does. I accept this for now, as the other dialog does, and it should be checked once a real translation exists. Making the code translatable does not bring back the overlap problem the other dialog handles with std::max, because nothing here is placed relative to a caption's width.

Nothing else in this file has to change. The setBuddy calls that give each bar its accessible name still point at the same label objects, so screen readers will read the translated captions. The lbZoon name with its odd spelling stays as it is, because its object name may be used elsewhere. Once the strings are in place, the translation catalogue needs regenerating so the new CResultsView entries show up.

A test should create the view with no translator and check that each label, found by its object name, still has the same Russian text, is hidden where it was hidden, and sits at the same position. With a small translator installed for the CResultsView context, the same labels should show the translated text, and each scroll bar's buddy should still be its caption.